The test helper that records a fake program's arguments writes its output file straight into place. A test waiting for that file can read it while it is still being written and fail at random. The file should appear only once it is complete.

Right now `argumentRecorder` generates a shell script. The script prints each argument on its own line, redirecting the whole loop into the output path. The shell creates that path when the redirection opens, before any line is printed. A test that polls for the file can find it present but empty or half filled, and then compare against a partial argument list. That makes the test flaky, not wrong.

The fix is to have the script write to `'%1.tmp'` and then `mv` it onto the real name. A rename within one folder is atomic, so the reader sees either no file or the whole one. Other test support probably gets the same write-then-rename treatment where another process waits on a file. I keep the `.tmp` name beside the target so the move stays on the same filesystem. A test should pin down that every recorded argument shows up whenever the file exists.